The source tree's formatting has drifted from the project's style. Include order is inconsistent, some short bodies are broken over several lines, and some long ones are wrapped to a narrow width. The code should be brought back to one consistent layout so that future diffs show only real changes.

In this dialog file, the kReadingColumns array initializer is split over two lines. It would fit on one line at the project's wider column limit. The RunTestDialog constructor also puts each member initializer on its own line. The formatter configuration the rest of the project now follows packs initializers together until the line fills. Other files show the same pattern. The DynamicTestDialog constructor gets the identical treatment. In headers, <QDialog> moves ahead of the standard includes. Project includes are re-sorted alphabetically, and short functions are joined onto one line or split apart according to that configuration.

I will re-run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. Nothing should change in behaviour: same array contents, same initializer order, same includes. The one thing worth checking is that reordering includes, for example QtText.h in DynamicTestDialog, does not expose a header that relied on an earlier include. A clean build and the existing test suite are enough to confirm this. No new test is needed.